The incoming and outgoing installation benchmark files each spell out the same three benchmark registrations with identical argument sets, units and minimum times. They can drift apart silently. Each window should get the same set of measurements from one shared definition, with its own opening benchmark name kept.

Each installation's benchmark file registers OpenWindow, SaveNewRecord and ViewRecord with BENCHMARK_TEMPLATE. OpenWindow uses an all_years by rows ArgsProduct. The other two take rows of 100000 and 1000000, in milliseconds with MinTime 1.0. Only the template parameter and the open benchmark's name differ between the files, so changing a row count or the timing means editing every copy. The benchmark bodies already live as templates in the RegisterWindowBench namespace, so that is the natural place for the registration too.

I'll add a function template there that takes the open name and registers all three through benchmark::RegisterBenchmark. The save and view measures share their argument chain, so I'll loop over name and function pairs. BENCHMARK_TEMPLATE is a static-registration macro and cannot take a runtime name, so each file calls the helper from a namespace-scope const bool initializer, which runs before main. The save and view names stay "BM_SaveNewRecord" and "BM_ViewRecord" as before. That shared naming probably means the two installations are linked into separate executables, which still needs a look. A check should confirm that --benchmark_list_tests shows the same names and argument combinations as before.